Looking at a path without opening it currently means declaring a stat buffer and a link flag, calling a function that fills them through out-parameters, and then copying the pieces into the record callers actually keep. Each caller repeats this, and some wrap it in small helpers. The look at a path should hand back its complete result in one value. That makes callers shorter and keeps them from mixing up or half-filling the three pieces.

At present LookAt and LookAtIn take a struct stat and a bool by reference and return whether the path was taken. PathLook already groups exactly those three fields, and every caller rebuilds one from them. In this file a local helper named Look exists only to write look.taken, look.st and look.link through LookAt. TargetKeys::of in another file does the same with its own locals. The simpler shape is for LookAtIn to build and return a PathLook directly, with LookAt delegating to it through AT_FDCWD. To do that, PathLook has to be declared above the two functions in the header.

After that change, the Look helper is no longer needed. Both places in Attempt that use it, the first look and the re-look after a landed result, can assign LookAt(NativePath(source)) directly. The helper's comment moves to the declaration of look. One edge case needs care: a dangling link. In that case the first fstatat succeeds, link stays true, and taken is false. TargetKeys::of still reads seen.link on its own, outside the taken check, so it still tries to resolve the target. Tests should cover a regular file, a working link and a dangling link, and check that taken and link are correct and that errno is set when the path leads nowhere.